The simulated-learner tests claim that the practice never presents the same key twice in a row, but only one small separate test checks it: 300 keys at the weak-key level before anything is learned. The weak-key drill test even has a comment promising "never twice in a row" that nothing checks. The wanted outcome is that this rule is checked on every key a simulated learner is shown, at every level and stage the simulation goes through. The overlapping extra test should be folded in so the suite states each property once, where it is actually exercised.

Right now `SimulatedLearner::type` draws keys with `practice.next(0)`, counts them in `presented` and simulates presses, but never compares a key with the one before it. The only no-repeat check is in `DrillKeysAndTheFedKeyOfALevelChange`. It sets level 13, checks the caption, then types 300 keys and asserts no repeats. It also asserts that `learning.buffered()` is 0 after `SetLevel` and 300 afterwards, and that the range is 0 to 46. Meanwhile `WeakKeyDrillFindsAndPresentsTheWeakestKeys` has a comment saying keys never come up twice in a row, but its loop only checks that every key appears at least once. So the one draw that matters most, the weighted weak-key draw after learning, is never checked for repeats.

I'll move the check into `type` itself. It will keep the last expected key, starting from 0, which I assume is never a real key code, and add `EXPECT_NE` with a short message before counting. Every simulated run then checks it: the 9000-key all-keys run and the 6000-key weak drill included, with no extra loop. The caption assertion moves to the top of the weak-key test, straight after `SetLevel(13)`, next to the existing `drawsByWeakness` check. The misleading comment gets trimmed to what the loop really checks. `previous` resets on each call to `type`, so the boundary between runs is not checked. That seems right, because a level change in between may feed a key of its own.

With that, the separate test adds little, so I'll delete it. This drops its buffered-count and range assertions, and I still need to look at whether those are covered elsewhere. The change goes with trimming other tests in this pass, in the recorder and store/text suites. One cost: if the rule breaks, a long run could report many failures, but each one carries its message, so the cause is easy to read.